The sample-run tests check only that each definition writes its results into the output workbook. Nothing checks that the rest of the template is left alone. A run could quietly drop or alter drawings, themes, pictures, relationships or document properties and no test would notice. I want a test that runs the first sample definition and compares the output package with its template part by part. It should fail if any part the run has no reason to touch comes out different. While doing this, the zip-reading and LibreOffice-to-PDF boilerplate copied between test files should become shared helpers.

Right now this test file reads xlsx packages with libzip directly. ChartParts opens the archive and walks every entry. For each name beginning with "xl/charts/chart" it reads the bytes in 64 KiB chunks into a QByteArray and closes everything again. The template test file has an almost identical readPart that fetches one named part the same way. Both files also contain the same LibreOffice PDF check. It makes a QTemporaryDir, calls ConvertWithLibreOffice, asserts the process finished, and expects exit code 0. Then it opens the converted file and expects a "%PDF-" header and a size over 2000 bytes.

What is missing is any check on the template parts a run should not change. Existing tests look at what gets written: sheet values and chart caches. If the writer rewrote the whole package and lost a drawing relationship or a media file, those tests would still pass. The cleanest statement of the requirement is a diff of the two packages. Read every part of the template and every part of the output. Drop the parts the run is allowed to write. Expect the set of remaining parts that differ to be empty. Comparing as a QStringList against QStringList() means a failure prints the names of the offending parts, which is what someone debugging it needs.

To do that I need a whole-package reader, and writing a third libzip loop would be silly. So I'm moving package reading into a shared support header, Package.h, in the testsupport namespace. It offers ReadPackage, which returns name/bytes pairs for every entry; ReadPart, for a single part; and ChangedParts(before, after, written). ChartParts then shrinks to a structured-binding loop over ReadPackage with the same name prefix. The other file's readPart becomes a one-line forward to ReadPart. I keep its const char* signature so its callers don't change. On the same pass I'm lifting the PDF check into LibreOffice.h as ConvertsToPdf, returning a testing::AssertionResult so each failure still carries its reason. That header then needs QFile and gtest includes.

The allowed-to-change list has to match what the run really does, or the test just flags intended writes. The run writes the worksheets, so "xl/worksheets/" is a prefix. It writes sharedStrings.xml and styles.xml, and refreshes chart caches under "xl/charts/". It makes the Project Summary sheet active, which touches workbook.xml. It also drops calcChain.xml. That removal changes "[Content_Types].xml" and "xl/_rels/workbook.xml.rels" as well. ChangedParts should therefore treat each entry as a prefix match. It should also count a part present on only one side as changed, unless it is listed. Otherwise the deleted calcChain would be reported, and a silently lost part would slip through.

Two edge cases need care. If the template path cannot be read, ReadPackage yields nothing and the comparison would pass vacuously. So I assert `before` is non-empty and print the path, taken from the first sample definition's TF_DrivePathFilenameExtnXL. An empty output path already fails through the ASSERT on RunDefinition. Parts that are byte-identical but stored with different compression should compare equal, because I compare decompressed bytes rather than raw archive entries.

The new test, TheOutputKeepsEveryPartTheRunDoesNotWrite, pins down that only the listed parts may differ. Every drawing, theme, picture and property part, and every relationship part not listed, must match the template byte for byte. The existing PDF tests in both files keep their meaning through ConvertsToPdf, and they still skip when LibreOffice is not installed.